The code still carries names that no longer say what the classes do. The session store is called COstara32Doc, declared in Ostara32Doc.h. The announcement wizard pages are called CPropertyWizSession, CPropertyWizContact, CPropertyWizSchedule, CPropertyWizScope and CPropertyWizType. The media wizard pages use a PropertyMWiz prefix, and the session property sheet is called CMyPropertySheet. A reader cannot tell from these names which wizard or sheet a class belongs to, and the tests read badly because of it. I want everything named after its role, with no change in behaviour, and the wizard tests still passing as they do today.

The test fixture builds a COstara32Doc from a CDocPorts bundle (clock, random, prompter, exit, network, views and the used-address set). It takes the TTL scope record from COstara32Doc::kTtlScopeText. Each page is reached through PageOf<CPropertyWiz...> at the wizard's page ids. The scope page's radio choices are addressed as CPropertyWizScope::kSite, kRegion, kOther and kWorld. Nothing about this is broken. The problem is only the names. "Ostara32Doc" says nothing about holding sessions. "PropertyWiz" mixes up the announcement wizard with the property sheet and the media wizard. A later reader has to open the headers to learn which page is which.

I am choosing a plain rename, not a wrapper or alias layer. Typedefs that keep the old names would leave two spellings alive, and the confusion would continue. The renames are mechanical and the compiler catches every stale use, so a clean cut costs little. The store becomes CSessionStore in SessionStore.h, and its port bundle becomes CStorePorts to match. The announcement pages take a CAnnouncementWizard prefix plus the page's role: Session, Contact, Schedule, Scope and Type, with the media page as CAnnouncementWizardMediaPage. The pages inside the media wizard take a CMediaWizard prefix, giving CMediaWizardAddressPage and CMediaWizardOverviewPage. The sheet becomes CSessionPropertySheet in SessionPropertySheet.h. The page ids on CAnnouncementWizard (kSessionPage, kSchedulePage and the rest) keep their names. So do the nested enum values such as EChoice and kOther, and kNoFreeAddressText, now reached through the new class names.

Beyond the class declarations, several places have to follow. The wizard constructor's setPage calls must construct the new page types. The media pages test has to use CAnnouncementWizardMediaPage, CMediaWizardAddressPage and CMediaWizardOverviewPage. The screenshot helpers that build a property sheet and drive the wizard also change: they use CSessionPropertySheet::Create, cast to the new page types, and hold the document as a CSessionStore reference. Other includes of Ostara32Doc.h or PropertySheet.h across the project probably exist too and need a look. Runtime code that names the store type, such as whatever Runtime().Doc() returns, also has to follow.

The one real trap is a cast that compiles but is wrong. The tests and helpers use static_cast and dynamic_cast on wizard->page(id). If a page type were renamed inconsistently, a static_cast could point at the wrong class without the compiler complaining. So every cast must name the class actually registered at that id in the constructor. The window test uses dynamic_cast and asserts the result is non-null, which guards its case. The scope page's case table mixes enum values with TTL numbers. Only the qualifier changes there; the values 63, 128, 200 and 127 and the accept or reject flags stay as they are.

Nothing user-visible should change. The window title "Announcement Wizard", the "Site " label and the prompter texts are untouched, so the existing assertions on them remain the check that behaviour did not drift.

As for tests, no new behaviour needs pinning. The wizard suite and the media pages suite should compile against the new names and pass with the same expectations: the TTL cases, the stored Record() fields, the edit-on-a-copy lock count, and that cancel leaves the record unchanged. If they build and stay green after the rename, that shows it was purely a naming change.